Package SQL can give an ordinary table, view, index or trigger the name of one of SQLite's own virtual tables, such as pragma_table_list, json_each or dbstat. SQLite looks a name up among tables and views first, so such an object takes that virtual table's place, and the program's later reads through that name would see what the package chose. The package's SQL should be refused whenever it leaves such a name in the schema, including through ALTER TABLE ... RENAME TO. The refusal's message should name the object's kind and the offending name, and the database should stay unchanged.

Today `refusal` treats `action_create_table`, `action_create_index`, `action_create_view` and `action_create_trigger` the same way as select and the drop actions, so every create falls into one shared branch, and nothing looks at the new object's name. `is_builtin_virtual_table` already recognises SQLite's own virtual tables, but only `table_access_refusal` uses it, to refuse reading or writing them. A package can therefore run `CREATE VIEW pragma_table_list AS ...` and go on to drop or reshape tables, and any check that asks SQLite through that name would get the view's rows.

The first part of the fix goes in the authorizer. For each of the four create actions I return a refusal when `argument1` is a built-in virtual table name, worded as "the name of SQLite's virtual table X for a view", with "an" for an index. I use the same `is_builtin_virtual_table` test, so matching ignores case and every `pragma_` name counts. That is stricter than the set of pragmas that exist, but a package has no reason to use such names. I also add jsonb_each, jsonb_tree, fts3tokenize and fts4aux to the list, because newer SQLite versions provide them and a name that shadows one does the same harm.

The authorizer alone is not enough. For ALTER TABLE ... RENAME TO, SQLite passes the authorizer the old name and never the new one, so a table created under an innocent name can be renamed to `pragma_table_xinfo` without any callback seeing it. Rather than try to parse the ALTER statement, I check the result: before the commit, I read type and name from `main.sqlite_schema` and `temp.sqlite_schema` and apply the same name test to every row. The `type` column holds table, index, view or trigger, which are exactly the kinds the message wording expects. A match throws a `Package_sql_error` with `Reason::refused` and code 23 (SQLITE_AUTH). Its reason text reads "found in the schema before the commit", so the message shows which path caught it.

To build that error the same way `described` does, I pull the refused-error construction out into `refused_error` and have `described` call it. `before_commit` becomes a small function that runs the name check first and then `check_read_tables`. The name check has to come first, because if `check_read_tables` or anything it calls reads through a shadowed name, it would be fooled before the name check ever ran. The reading side should probably stop relying on table-valued functions such as pragma_table_list altogether and read `sqlite_schema` directly, which also avoids preparing views. That other code still needs a look. The header comment on `package_sql_refusal` and `run_package_sql` should also describe the new refusal and the pre-commit name check.

Edge cases are mixed case (Pragma_Table_List), schema-qualified names (main.json_each), and indexes and triggers, which cannot shadow anything themselves but are refused for consistency. A rename that later renames back away from the name passes, because the check only looks at the final schema, and that is fine.

Tests should cover a view and a table named pragma_table_list standing in before a Level or Master table is replaced by a view. They should cover a table renamed to Pragma_Table_List, checking that the message keeps the case as written and says "found in the schema", and a table renamed to pragma_table_xinfo. They should also cover main.json_each as a view, an index named dbstat (the "for an index" wording) and a trigger named json_tree. Each case must end as `Reason::refused` with the name as its token, and the database must be left unchanged.